Generating PDF417 error-correction codewords is slow at the higher security levels. The routine does two modulo-929 reductions for every coefficient and every data codeword, so the work grows with data length times up to 512 coefficients. I want it faster, producing exactly the same codewords for every level. Output must stay byte-identical, because any drift makes the symbols unreadable.

Today `ErrorCorrection` runs a shift register of k `int` terms. For each data codeword it computes the feedback `t = (d + e[0]) % 929`. It then shifts each term up, subtracting `c[k-1-j] * t` with a `% 929` on the product and another on the sum, and handles the last slot as a special case. Those two divisions per inner step are the cost. I want to keep each term unreduced and reduce only where a value leaves the register: once for `t`, and once per term at the end. Each step adds `929*929 - c*t`, which is non-negative because c and t are both below 929, and which is congruent to `-c*t` mod 929. A term collects at most k such steps. For k ≤ 512 that stays below 2^32, so `uint32_t` is enough and a wider type is not needed.

I'll store the coefficients reversed so the inner loop indexes forward. I'll also give the register one extra zero slot at index k, so the last term uses the same update as the rest and needs no special case. The final `(929 - v) % 929` negation still happens, now written into a separate `int` output vector. The bound assumes each input `d` is a non-negative codeword below 929, which is probably already true. A test should check the result against a per-step-reduced reference for every level from 0 to 8, using random data that includes 0 and 928, plus a known PDF417 vector.